The gold plaque lettering style, meaning its cream-to-gold fill, lit edges, two-pixel black outline and drop shadow, is written out field by field in both the menu plaque and the end screen. The copies can drift apart. I want one shared definition in which only the shadow colour and offset vary.

Right now menu_plaque builds a Lettering by hand. It sets a six-step fill from CREAM + 7 down to GOLD + 4, edge_light WHITE, outline BLACK, outline_width 2, and a WOOD + 0 shadow offset by 2 in x and y. the_end repeats exactly the same fill, edge light and outline, with a NIGHT + 0 shadow offset by 3. The two differ only in shadow colour and offset, and in both places the offset is the same in x and y.

I'll put a single function beside paint_lettering and declare it next to the Lettering struct. It takes the shadow colour and one offset, which it uses for both directions. Each caller then passes its own pair inline. I considered a full parameter set or separate dx and dy, but no current caller needs those, so I'm leaving them out.

The cream style in the_end is a different style, so it stays as it is.

A test should check that the plaque and "The End" render pixel-identical to what they produce now.